The plain-program side of the concurrent-sessions benchmark does not write the way the engine does, so comparing the two is skewed. Today each plain thread reads the item, looks at the item's lock row, and writes the item as separate steps. On MariaDB the engine takes the lock row, writes the item and drops the row in one transaction. On SQLite it looks at the lock row first and refuses to write a locked item. The plain threads should do the same durable work the engine does on each datastore, so the ratio measures the engine's own overhead.

At present the plain thread in the hands loop reads the item and passes the lock holder to DoNotOptimize, throwing the answer away. It builds the changed columns and takes the shared writing_ mutex when turns_ is set. It then calls hand.Write, and the write is made even if someone holds the lock. On MariaDB this costs a separate lock-row query plus a plain REPLACE. The engine's real write costs neither: it inserts the lock row with no lock wait, replaces the item and deletes the row, all in one transaction. The cost of the two sides therefore differs, and the MariaDB ratio probably understates the engine's cost per write.

I will move that sequence behind a virtual HandStore::PlainWrite. The base version, used for SQLite, looks at the lock row, returns false when someone holds it, and otherwise takes the optional turn mutex around the write alone. The MariaDB override sends the single compound statement and reports false when the lock insert is refused. I could have inlined the per-store branching in each benchmark, but the other benchmark that calls LockHolder and then Write needs the same thing, so putting it on the store keeps both in step.

In this file the lock rows need a holder name. I will add Owner(thread), giving "hand*" plus the thread number counted from one, which mirrors a session's user instance. The write loop passes the lock key, that owner, and &writing_ only when turns_ is set. It returns false on refusal, the same way an empty read already fails the round. The file header comment should describe the new per-store work. A test should check that a locked item makes the write return false without changing the item, and that on MariaDB no lock row is left behind after a successful write.